The renamer cannot name photos after the moment they were taken, so anyone sorting camera files still has to rename them by hand. I want a "By date taken" mode (按拍摄日期 in Chinese). It should show a Date format row, defaulting to yyyy-MM-dd HH.mm.ss, only while that mode is picked. Each file is named from its taken date, and the user's text goes in front. A file with no taken date falls back to its date modified, and the preview marks that line. A format that cannot go in a file name, such as one with a slash, must be refused with a clear message. All of this must work in both languages.

The preview tests cover modes and ordering, and end with a check that the chosen order is kept as a key across languages. Nothing covers naming by date, and the preview probably has no such mode yet. So the real work is in the window and the rename logic. This test pins down what the user sees: which row appears, which name each file gets, and what a fallback or a bad format looks like.

The test needs one real photo with a taken date. It copies the jpeg_taken.jpg fixture in as IMG_4031.JPG and expects it to become 2024-05-01 14.03.22.JPG. The second file is a plain text file with no date inside, and its modified time is set to a fixed number of seconds. That fallback is rendered in local time, so I cannot hard-code the expected name. Instead I format the same instant with strftime after localtime_r, or localtime_s on Windows. That keeps the test correct in any time zone. It needs ctime. The Date format row is checked through its QFrame visibility, so QFrame is needed too.

In Chinese, the test checks that the row is hidden at first and appears on picking the mode. It checks the label text "日期格式：" and the default format. It then checks that the preview raises no dialog and lists both files, with the fallback line ending in （修改时间）. After switching to English, it sets the format to yyyyMMdd_HHmmss and the new-name text to "Trip ". That proves the text is prefixed and the format field really drives the output. It also proves the fallback marker becomes "(date modified)". I only check the end of the second line there, because the exact local stamp was already covered.

Edge cases worth pinning down are these. A format with a slash must produce exactly one dialog reading "Date format cannot be used in a file name". The row must hide again when going back to Prefix, so it does not leak into other modes. The fixture path comes from ZOLVANE_PHOTO_FIXTURES, so the build has to define it. The window needs date_frame, date_format_label, date_format_combo and date_format_var under those names for the lookups to work.